Error replies from the JSON entry points are built by hand from literal strings. `fusion_run` uses named constants and `fusion_decompress` uses inline text. Every entry point should return the same compact `{"error":"<code>"}` object, built in one place, so the format cannot drift between paths.

Today `fusion_run` appends `kInvalidJson` or `kDecomposeFailed`. These are whole JSON texts declared in the service header. `fusion_decompress` appends its own inline literals for invalid_json, invalid_packet_b64, the two header-parse messages, fusion_receive_apply_failed and unknown_command. The shape is the same every time, but it is typed out each time. Nothing ties these strings to the existing `escape_append`, so a code with a quote or a control byte would produce broken JSON.

I'll add one helper next to `escape_append` in the JSON codec. It writes the opening, escapes the code and writes the closing. Then I'll switch both entry points to it. Adding more constants to the header would keep the scatter and would still leave the escaping unchecked.

With the helper in place, the two constants in the service header go away, and its comment should name the two error codes instead. Other files probably still refer to those constants, so I need to search for them before removing them. Tests should pin the exact output bytes for each code, including the ones with spaces such as "Packet too short". They should also check that a code containing a quote comes out escaped.